The user library source reads its file with its own private code: opening and checking the file, an overflow-safe bounds check, a cached read window, retries on interrupted reads, and handling for a file that shrinks after opening. The six built-in libraries do the same job elsewhere, so the two paths can drift apart in how they report a missing file, an unreadable file or a record past the end. User libraries should read and report errors exactly as the six libraries do, from one place, so that a fix or change to file reading applies to all of them.

Today `UserLibrarySource::glyph` opens the file lazily through its own `open()`. That uses `O_RDONLY | O_CLOEXEC`, rejects anything that is not a regular file via `fstat`, and stores `fileSize` and an `opened` flag. It then works out the record offset, checks `recordSize > fileSize || offset > fileSize - recordSize` so that neither side can overflow, and calls `readRecord`. That function keeps a window starting at a multiple of 64 KiB and sized at most `kBlock + recordSize`, refills it with a `pread` loop that retries on `EINTR`, and reports `RecordOutsideFile` on a short read or `LibraryMissing` on a read error.

All of this is file mechanics rather than anything specific to user libraries. The comment "as for the six libraries" shows that the intent is already identical behaviour. The six libraries probably go through a shared reader, so I make `file` an instance of it and call `file.isOpen()`, `file.open(path_)` and `file.read(offset, size, out)`, which returns a `LookupStatus`. I could instead factor `readRecord` into a helper local to this file, but that still leaves two implementations. Reusing the existing reader gives one place to fix.

Because I am dropping the local checks, I need to confirm that the shared `read` does the same work. It must reject non-regular files on open, do the overflow-safe bounds check against the file size and return `RecordOutsideFile`, retry on `EINTR`, and distinguish a read error (`LibraryMissing`) from a file that shrank since opening. If it lacks any of these, I add them there rather than here. The offset is now `number * record.size()` computed in `std::uint64_t`. `number` is already known to be non-negative at that point, so the product itself is fine, and the comparison against the file end becomes the reader's job. The order of checks stays the same: a missing file is reported before the code is classified as `NotChinese`. In the header, `opened`, `fileSize`, `block`, `blockStart`, `open()` and `readRecord` go away and `file` changes type. Includes such as those for `fstat`, `pread` and `memcpy` may become unused and need a look.

Tests should pin down the following. A missing path gives `LibraryMissing` even for non-Chinese input. A directory path also gives `LibraryMissing`. A record wholly past the end, and one straddling the end, give `RecordOutsideFile`. A file truncated after the first lookup gives `RecordOutsideFile` rather than stale data. Valid records still decode to the same cells, including lookups that cross a 64 KiB boundary.